The simulated market data can give two fields of one day's record, or two figures of one related word, the same value. When that happens, a column that shows the wrong field still looks right. Every field of a record and every figure of a related word should differ from the others. That way such mix-ups show up, and each keyword's grade stays as it is.

Today DerivedMarketDays draws each field on its own, so they can clash. The ctr range (1 to 12) overlaps cvr (1 to 9). price and avgPrice share the range 30 to 400. competition (20 to 900) can land on price or on a small impression. DerivedRelatedWordFigures has the same problem. For example, avgPrice can meet ctr or pv. I could redraw values until they differ, but that changes a lot of figures. Instead I push the ranges apart. I multiply cvr and competition by 16. Because 16 is a power of two, their ratio is unchanged, so grades stay exactly as they were. For the leftover clashes, a small helper bumps a value up to the first whole number that isn't already taken. The fields are ordered so each one only checks the ones set before it.

For related words, avgPriceYuan is avgPrice written in yuan, so the two already differ in spelling. The header comments should say all of this. A test should cover the empty keyword, the default campaign keywords and the related words. For each record or word it should put the seven values into a set and expect seven distinct entries.